The dump command lists a subobject's textures once for every textured face, not once for each texture. A hull whose faces show Hull, Glass, Hull comes out as "Hull, Glass, Hull", or as a JSON array with the repeats. That is hard to read, and on a damaged or hostile file it becomes very large: a model of a megabyte can have about 30 000 faces that all name one texture whose name runs to a thousand characters. Both the tree view and the JSON view should list each texture a subobject uses exactly once, in the order it is first used.

Today both subobjectJson and printSubobject walk s.faces and, for every face with textured set, append textureName(*face). That function follows face->texture->texture->name. Because nothing removes repeats, the list grows with the number of faces rather than the number of textures. In the tree view each repeat also rebuilds a std::string and appends the whole name again. So a small file with tens of thousands of faces naming one long texture produces output of roughly faces times name length. That costs memory and time, and it hides the one fact the line exists to show.

I'll put the walk in one place, a helper that returns the distinct names in order of first use, and have both views loop over its result. Two copies of the face loop are how the two views could drift apart, so I'd rather not fix each one by itself. I remove repeats by the Texture pointer (face->texture->texture) in a std::set, not by comparing name strings. The shared Texture keeps the name it was first asked for, so equal pointers mean the same name, and comparing pointers avoids hashing or comparing a thousand-character string for every face. A std::set alone would lose the order, so I keep a std::vector of const char* alongside it and push to it only when the insert succeeds. Untextured faces are still skipped as before. A subobject with no textured faces still yields an empty array in JSON and no "textures:" line in the tree.

For the test, the ship model's hull should gain one more face textured with an index it already uses. The JSON check then shows that faceCount goes up while textures stays {"Glass", "Hull"}: each name once, in first-use order. The existing expectation becomes a real guard against repeats.